Opening a file from File > Open Recent should behave like File > Open, minus the dialog: it stops while the program runs and asks about unsaved changes first. Opening any file should also refuse a binary file with an error box. For UTF-8 text, the user should be offered conversion to the board's single-byte text, so the listing never silently takes in garbled or binary content.

Today FileOpenExecute is the only entry point with Open's guards, and OpenFile takes whatever it reads straight into the listing once the read succeeds. A recent-file entry knows its path already, so I add OpenPathExecute. It runs RequireStopped("Open"), then QuerySaveChanges, then RequireStopped again, because the program may have started while the question was up. After that it hands off to OpenFile. OpenFile itself stays the dialog-free step, so both routes share the content check.

That check goes in a private takeTextOf, called after the read and before setLines, so a refusal leaves the old listing and its name together. A binary result gets Open's error box. Single-byte text passes unchanged. UTF-8 text prompts: No keeps the raw bytes, Cancel aborts, and Yes converts. If any characters can't be converted, the file stays unopened and the first eight characters are named, plus a "more" count. Tests should cover each answer, the binary refusal, and the untouched listing on Cancel.